Other code that talks to Facebook has no way to send an arbitrary Graph request and get the same handling that the built-in helpers get. That handling logs the URL without its query string, treats only a success status as a reply, and logs failures by their kind. Today this logic is private to the Facebook sharing source, so callers outside it would have to copy it or skip the logging. The helper should be exposed through the Facebook header as a public function with a documented contract, and existing behaviour should stay the same.

Right now `sendLogged` sits inside the anonymous namespace. It logs the request URL cut at the first '?', passes the response through `requireSuccessStatus(sendWebRequest(...))`, and logs the error kind and detail when the result is empty. `facebookTokenIsValid`, `fetchFacebookGroups` and `sendFacebookPost` all go through it. Because it has internal linkage, nothing outside this file can reuse it, and that is the whole gap.

I'll move the function out of the anonymous namespace by closing the namespace just before it, right after `parsed`. `parsed` stays private. I'll rename the function to `sendFacebookRequest`, because a public name should say what the function is for and "logged" only describes a side effect. The three call sites change to the new name, and their logic stays the same. I'm not adding a second public wrapper next to the private one, since two copies of the same function would only drift apart. The declaration goes in the header with a comment that states the contract: it sends on the calling worker, it logs the address without the query, and it returns the reply only on success, with failures logged by kind. The header must now include the web error header so that `WebResult` is visible there.

There is one edge to keep: a URL with no '?' is logged whole, because `find` returns npos and `substr` then takes the full string. A test should check three things. A non-success status gives an empty result. A success returns the body unchanged. The logged URL never contains the query string, which probably holds the token. The existing token, group and post tests should still pass unchanged.